Every caller that issues an undoable command must pass a set of per-command callbacks (done, undone, redone), even when it needs none. Views end up binding handlers by hand for each command. Callers should be able to issue a command without wiring callbacks. The view that issues a command should still be updated by whatever mechanism replaces the callbacks.

Right now IssueCommand takes the command, a CCmdCallBacks triple, an owner pointer and a snapshot flag. Most callers pass an empty {}. This test does too: it removes the last volume of wave 1, then checks that the Q and R data rows empty out. The left view builds lambdas through a Bind helper so a view can react to a wave being added. That plumbing is about to go. Views will learn about a step from the step itself rather than from a record handed to a callback. The left view will then pass itself as the owner where it used to pass nullptr.

So this call site only needs to drop the empty callbacks argument and keep nullptr and false. The behaviour under test should not change: the wave's volume count reaches 0 and both panes show no data rows. Other tests that captured records through callbacks need another route to the record. A helper that executes a command and returns its record probably covers this.